The desktop tests for the main dialog repeat themselves. Two tests each open the dialog at every one of ten font sizes: one checks that the status texts and button captions fit, the other that the result line fits. The word-wrap fit check is written out twice. The sample "finished" result line is typed out by hand in several test files. The double-click-opens-About behaviour is tested in two places, each half of the picture. I want the same checks with less repetition, one opening per font size, and one shared spelling of the sample result so the files cannot drift apart.

Two tests currently walk the same list of point sizes: 0, which leaves the desktop's own size, then 7, 8, 9, 10, 11, 12, 14, 16 and 20. EveryTextShowsWholeAtTheDesktopsFontSize opens the dialog at each size. It feeds every string-table text (plus the empty one) to the "status" label and checks the word-wrapped bounding rect against the contents rect and heightForWidth against the label's height. It then checks that the status label sits above "progress" and that each button's mnemonic caption plus twice PM_ButtonMargin fits the button. ResultLineEveryTextShowsWholeAtTheDesktopsFontSize opens the dialog again at each size and runs the same fit loop on the "result" label with LongestResultLines(). It also checks that the usual finished line fits on one line and that the label sits below the progress bar. So the dialog is opened twenty times where ten would do, and the fit loop exists twice.

I am folding both into one test that opens once per size and checks status, buttons and result in turn. The per-label loop becomes a small file-local helper taking the label, the texts and the point size. The point size goes into every failure message, so a failure still says which size and which text broke. The size list moves to a file-level constant so it is not spelled inline.

I considered keeping two tests and only sharing the helper. That keeps the doubled cost of opening the dialog for no gain, because both tests look at the same dialog at the same size. One risk is that the result label is measured after the status label has been given every text. The fit checks rely on heightForWidth staying within the label's height, so the layout probably does not move the result label. Still, I keep the geometry assertion that places the result line below the progress bar.

The one-line check on the usual result line used the local `box` from the old loop. Once the loop moves into the helper I read `line->contentsRect().width()` directly. That should be the same rectangle, since setText should not change the contents rect.

The hand-typed "94.1 Mbit/s (11.8 MB/s): 100.0 MB in 8.50 s, first byte after 23 ms" also appears in the dialog-results tests and the result-line logic tests, each with its own matching TestEnding of 100000000 bytes, first byte at 23 ms and last read at 8500 ms. A shared test-support header will hold the sample ending and its line, and each file uses that. The formatting test keeps its literal on purpose, because it is what pins the format itself.

The double-click test here presses on the progress bar and on the background and expects About only on the background. The results tests have a similar test that checks the result line and the background. I am moving the progress-bar case there, into one test saying About opens only on the background, using the same single-shot timer that inspects activeModalWidget. That lets this file drop its AboutDialog include. The other test needs a look to make sure the progress bar place is really carried over, including starting a test and announcing the download so the bar is visible; otherwise the coverage is lost. The combined test should still pin down that a double click on the bar, and on the result line, opens nothing, while one on the background does.